When a stored data file (the config, phone book, notes or one of the call lists) is damaged or only partly readable, the program loads what it can and starts as if nothing happened. The user never learns that data went missing or that a copy of the old contents exists. At startup, once the main window is up, the program should tell the user once which files were damaged and where each copy was put. If no copy could be made, it should say so.

At the end of loadData the program reads the config, the phone book, the notes and the missed, received and dialled lists, then sets the visible rows. It reports nothing about how well those loads went. The data classes apparently already record damaged files and keep a copy beside each one, and each offers takeDamagedFiles for collecting them. So I gather these into one damaged_ vector on Program, through a small collectDamaged helper, right after loading. Loading happens before the window exists, so I don't show anything yet. In start I call reportDamaged just before driver_->start(), after the missing-pictures check. It builds one exclamation message listing every file with its native-separator path and its copy path. When the copy path is empty it notes that no copy could be made. Then it clears the vector, so the message appears only once. I use a single box instead of one per file so a bad start doesn't bury the user in dialogs. When the vector is empty, nothing is shown.

The header needs the two new private functions, the member and an include of vector. A test should write a phone book whose first field comes before any contact, so it loads nothing. Then it starts the program and checks that exactly one message box appears, naming ks_tel.kt and a ks_tel.kt.damaged- copy.